When a towbar's full view is drawn into a block that already holds entities from other objects, the existing drawing path applies the towbar's placement to the whole target, so everything already in the block gets moved along with the towbar. Callers that compose several objects into one shared block need a way to add the towbar's full view in place, with only the towbar's own entities placed. Those entities should also end up attributed to the receiving block the same way as anything else added to it directly, rather than arriving via intermediate blocks.

Today DrawTowbar builds each part in its own temporary CBlockDescriptor (fill polygon, outline polyline, detail circle, type label) and merges it into the caller's block with AppendMoved. DrawView then calls target.Transform(Placement()), which acts on the entire target. DrawFullView simply forwards to DrawView. That is fine when the target starts empty, but if the caller has already put other objects' entities into it, those get transformed by the towbar's placement too. The temporary blocks are a second concern. Going by how entities pick up the owning block's flag word when they are added directly, routing parts through throwaway descriptors and moving them across probably leaves them without the target block's flags. Adding each part straight to the block means only the new entities take the block's flag word, and nothing needs an extra copy.

For the shared-block case I want an append variant rather than changing DrawView. Callers that rely on DrawView applying the placement to the whole result should keep that behaviour. The override is declared beside DrawFullView in the class. It records target.GetCount() before drawing, picks DrawTowbarBlockReference when CurrentMode() is 4 and otherwise DrawTowbar with outlineOnly false, returns false if drawing fails, and then calls TransformFrom(Placement(), first) so only the entities from that index on are placed. The expand argument is accepted but not used.

Edge cases: DrawTowbar can return true early, before adding anything. In that case first equals the count and the transform should touch nothing. On failure some parts may already have been appended untransformed, so that path needs a look. A test should pre-fill a target with a known entity, append a towbar with a non-identity placement, and check three things: the pre-existing entity is unchanged, the towbar entities are placed, and they carry the target block's flag word. The mode-4 block-reference path needs the same checks.